The JSON events the converter writes carry container IDs but no container names. An operator reading the log has to look up each ID by hand. I want the config file to be able to point at the container runtime's API socket, so the daemon can name containers in JSON events. The config should also set how long an event may wait for the runtime's answer, within sane bounds and with clear warnings when a value is bad.

Today applySetting knows settings such as seal_interval and output_format, but nothing about a runtime. Config is gaining runtimeSocket and runtimeTimeout, with kDefaultRuntimeTimeout at 50 ms and kLongestRuntimeTimeout at 1000 ms, so the parser needs two new keys. runtime_socket takes a path, or "none" to clear it back to empty. An empty value and a value containing a NUL byte are rejected with a warning, because a NUL would cut the path short. For runtime_timeout_ms I use std::from_chars and require the whole value to be consumed, so "50ms" is rejected. I also reject an empty value, a leading '0' (which catches 0), and anything over kLongestRuntimeTimeout. A rejected value keeps the earlier setting and the warning says 50 ms is used.

The daemon checks the socket path, and falls back with only an INFO log when the output format is line. The tests need to pin down the defaults, "none" clearing an earlier path, an empty socket, and timeouts of 1, 1000, 1001, 0 and "50ms", each with the exact warning count.